The partial file that a download writes into is not reliably the download's own. Creating it truncates whatever already sits at the name and follows a link placed there. Dropping it deletes whatever is at the name by then, and renaming it moves whatever is at the name into the final place. With more than one process able to download the same model into the same folder, one writer can destroy or publish another's half-written data. A partial file should only ever be a fresh file. Only that exact file should be removed or renamed, and a name that now holds something else should be left alone.

Today `PartialFile::create` opens the path with `O_CREAT | O_TRUNC`. An existing file is silently emptied and reused, and a link at the name is followed to its target. After that the object remembers only the path. `discard` closes the descriptor and unlinks the path, ignoring only `ENOENT`. `close` fsyncs, then closes the descriptor. `rename_to` renames the path. Every later step acts on the name, not on the file that was written. If another writer truncates, deletes or recreates the name in between, this object removes or publishes someone else's file.

The fix starts at creation. I open with `O_EXCL | O_NOFOLLOW`, so the call fails with "File exists" when anything is at the name, including a link. The header comment will say so. Right after opening I `fstat` the descriptor and keep `st_dev` and `st_ino`. If that stat fails I close and unlink at once, since the name was created a moment ago and is certainly ours. A small private helper, `still_at_path`, then answers whether the name still holds our file. It `lstat`s the path without following links and requires a regular file with the same device and inode. A moved-from object, whose path is empty, answers no.

`discard` asks that question before closing and unlinks only when the answer is yes. A name that now belongs to someone else is left as it is. `rename_to` refuses with a clear message when the name was replaced. I also considered simply renaming and checking afterwards, but by then another writer's file would already hold the final name. So the check comes first.

`close` needs reshaping. If it closed the descriptor, the inode number could be freed and handed to a new file at the same name before `rename_to` runs. That would make the identity check prove nothing. So `close` now only fsyncs and records a `synced_` flag, and the descriptor stays open until after the rename succeeds. That keeps the old promise that the data is on disk before it gets its final name. Because of this, `write_all` must refuse once the file has been synced, and `rename_to` must refuse before it. A failed fsync leaves `synced_` false with the descriptor open, and the destructor cleans up. A second `close` is a no-op. Both move operations must carry `device_`, `inode_` and `synced_`, or a moved object would fail its own check.

Elsewhere, callers that created the partial file over a leftover now get "File exists". The model download already calls `remove_stale_partial` first, which fits. Whether the VAD path and any other callers do the same still needs a look. Across processes, the model download now holds a `flock` on the model folder, which is why that folder is created before the claim. The partial-file checks are the backstop when that lock is missing.

Tests should pin down the following. Creating over an existing file fails and leaves its contents intact. Creating over a symlink fails and does not touch the target. After the name is replaced by another file, dropping the object leaves the replacement in place, and `rename_to` errors without moving anything. `rename_to` before `close` errors. `write_all` after `close` errors. A normal write, close and rename still produces the final file with the written bytes, including through a moved-to object.